When a clerk deletes parcels from a note that another workstation is still holding, for example one cut off mid-save, the window freezes without a word for as long as that other session lives. The delete should give up after a bounded wait. The clerk should be told who holds the note and that nothing was deleted, and nothing should change.

Today `supprimeSelection` in `TFListeColis` gathers the checked parcels and calls `conteneur::eraseListe` straight on `zyl::bd::Bdd::BD()`, inside `zyl::chargeur::garde`. If another session holds a lock on those rows, the call blocks on the window's thread with no limit. The sibling screens have the same problem: deleting, replanning or changing the flow of notes, adding references, and printing. They all get the same treatment, with `zyl::bavrin::attente::borne` wrapping the database work. It takes the connection and a message saying what was not done.

I wrap only the `eraseListe` call and pass "rien n'a été supprimé". I leave `charge()` outside, so the reload does not sit under the bound. The error presumably surfaces as an exception that `garde` reports. Whether `charge()` still runs after a failure needs a look at how `garde` handles that. The test sets `zyl.attente_verrous` low, holds the note from another connection, and deletes a parcel. It checks that the message shows the holder and the "nothing deleted" text, and that both parcels remain.